The SMTP gateway refuses STARTTLS, so clients can only send mail in clear text. When a TLS certificate and key are configured, the gateway should offer STARTTLS to connecting clients and upgrade the session. Without that configuration it should keep refusing STARTTLS as it does today.

Right now RelaySession constructs an SmtpRelay from only the client connection, the settings and the timing. The STARTTLS verb goes to OnRefusedVerb, so the session has no way to know whether TLS could be offered at all. The worker is going to load the server context once from TlsCertificate and TlsKey and share it with every session. I'll thread it through as a plain const TlsServerContext pointer, stored in tls_ next to timing_. I'm not passing the shared_ptr down because the session thread's lambda already holds that and keeps the context alive for the whole session. A null pointer means "no STARTTLS". That lets the header default the new parameter to nullptr, so callers that pass nothing keep today's behaviour.

Several other parts have to change with this. The EHLO reply should add the extension only while OffersStartTls is true. OnStartTls must reject a second STARTTLS on an already-TLS connection and reject a STARTTLS that carries an argument. After the handshake the backend has to be reset, so nothing the client set up in clear carries over. Tests should cover:
- with a null context, STARTTLS is refused and EHLO does not advertise it;
- with a context, STARTTLS is advertised, and it is no longer advertised once TLS is active.